The colour category in the effect catalog still counts as unbuilt. None of its effects can be selected or run, and its parameters are left out of the catalog's JSON listing. The colour effects should now be wired in so they work and show their parameters.

Right now every catalog entry, colour included, points at unbuiltCategory and noneAvailable. Colour has real effects now, so I want its record to point at its own handler and availability check from the new colour category header. That means ColourCategoryHandler and colourEffectAvailable. Availability is decided per effect rather than for the whole category, so some colour effects can stay unbuilt while their parameter definitions already exist.

That partial state has knock-on effects. The JSON dump currently skips parameters for any effect that isn't available. I'll let EffectRunner::select take a setupOnly flag that skips the availability check, so the dump can still list every effect's parameters. The catalog sweep test also has to change: it checks definitions for every effect, and for unbuilt ones it still requires that activating them records no steps, instead of requiring that nothing is defined.